The command-file save dialog is in Korean, but its file list still shows sizes and modification dates in whatever locale the program was started in. Under a C or English locale, a Korean user sees "698 bytes" and a date in a foreign order that is easy to misread. Folders also have no type name. On top of that, the size and date columns can be cut off, so values end in an ellipsis. The list should show sizes and dates as a Korean desktop would and give folders a type. The name column should take the remaining width, and the other columns should never be truncated.

The constructor of CommandFileDialog forces the non-native dialog so its own checks always run. Before that it selects settings.npa and sets nothing else about the list. The size, type and date columns come straight from QFileSystemModel. That model formats them with the program's default locale, which may be C. Qt's catalogue also has no word for a folder's type, so folders show no type. The column widths come from Qt's defaults, which is how text like "698 bytes" ends up clipped.

Changing QLocale::setDefault globally would be too broad, and the test deliberately runs under QLocale::c() to model a program started without Korean. Setting the dialog's locale helps where Qt reads the widget locale, but the model formats its own strings, so it is not enough by itself. Instead I put a QIdentityProxyModel (via setProxyModel) that overrides only the DisplayRole for columns 1 to 3, using a fixed Korean QLocale. For each row it recovers the path through QFileSystemModel::FilePathRole and builds a QFileInfo. The date becomes korean.toString(lastModified, ShortFormat), but only when the file exists. The size becomes formattedDataSize, but only for regular files, so folders keep the model's blank. For a directory's type I ask QMimeDatabase for the comment of inode/directory. That name follows the system's own translations, which already give the files' types. Everything else passes through unchanged. I also set the Detail view so these columns are visible at all, and a starting size of 640 by 400.

Column widths are set in showEvent, because the tree view named "treeView" is an internal child that only exists by that name. If it is missing, I return quietly. I turn off stretchLastSection and stretch column 0, and set ResizeToContents on the remaining columns. The folder is read in the background, so fixed widths computed at show time would be wrong. ResizeToContents keeps adjusting as rows arrive. The showEvent declaration in the header needs adding. The screenshot tool can also now capture this dialog over a sample folder.

The test should write a 698-byte settings.npa into a temporary folder and set the default locale to C. It then opens the dialog on that folder and waits until the row appears. It checks that column 1 equals Korean formattedDataSize(698) and column 3 equals the Korean short-format date of the file's lastModified. For both columns, the header's section size must be at least the font's horizontalAdvance of the displayed text. At the end it restores the previous default locale.